The man page synopsis for tamrel lists only options. The program now also accepts a file argument, but the synopsis does not say so. Readers of the manual should see that an optional FILE may follow the options, so the page matches what the command actually takes.

Right now programManPage builds the SYNOPSIS section as ".B tamrel" followed by "[\fIoptions\fR]" and nothing else. Since the command line now takes a file operand, the manual undersells the interface. I add the operand in the same roff style as the options: square brackets because it is optional, the name FILE in italic via \fI...\fR, and a space between the two bracketed groups. The DESCRIPTION and the other sections stay untouched in this edit.

The man page should agree with whatever the usage or --help text says, so I still need to check that the help output names the argument the same way, probably also FILE, and that a man page section describes what the file is. A test on programManPage should check that the SYNOPSIS line contains the bracketed, italic FILE after the options group, and that the escape sequences come out exactly right.